The session model has become a grab bag. Next to the feature models it already delegates to, it still carries the whole camera connection itself: the connection state, warm-up, device identity, clock offset, the reconnect timer, connect and disconnect, the poll loop and the camera's events. That makes it hard to read, hard to test in isolation, and forces the window and pexilctl tether to treat it as the connection. I want the connection to stand as its own feature model, like settings, capture and live view, with the session reduced to a thin root over them.

Right now SessionModel exposes the connection state, the warm-up and its start time, the DeviceInfo, reconnectAt, the clock offset and its description, and recentAttach. It also carries connectCamera, disconnectCamera, syncClock and releaseCameraControl. Inside, it handles the link's callbacks (phaseChanged, cameraReady, cameraLost, handle) and runs the poll loop (startEventLoop, eventLoop, pollOnce) under its own scope_ and lifetime_. It counts object-added events in shotNotifications_. So one class does two jobs: it is the root that owns the link, the geo store and the ledger, and it is also the connection feature.

I'll move the connection job into a new ConnectionModel and make SessionModel own it through a connection_ member, reached by a connection() accessor in const and non-const forms, next to settings(), capture() and liveView(). The state, warmup, deviceInfo and clockOffset properties, their change signals, and linkPhase and sessionLost all move with it. SessionModel keeps lastError, failedTransfers, destinationProblem and ledgerProblem, plus shotSaved and transferFailed, because those are about saving files and about the one alert the window shows. The poll loop moves as well, into startPolling, stopPolling and pollLoop, and the object-added count becomes announcements(). That is why ConnectionState.h, Spawn.h and DeviceInfo.h can come out of this header, and why scope_, lifetime_ and eventLoop_ go away here.

One option is to leave the connection API on SessionModel as forwarding calls. I won't do that, because it keeps the large surface I'm trying to shrink. The feature-model pattern is already in place, and callers can simply write model.connection(). The poll loop needs to know whether the shutter is busy, but ConnectionModel should not depend on CaptureModel. So it will take a shutterBusy callable, and SessionModel will wire that to the capture model. The settings model is passed in by reference. SessionModel still has to react to the camera coming and going, so it keeps small hooks: cameraReady, cameraCleared(bool closedByUser), and alert(), which routes a feature model's failure into setLastError.

Construction order matters. connection_ is declared after settings_ and before capture_, because it uses the settings model. The members are destroyed in reverse order, so connection_, with its scope and poll task, goes before settings_. That keeps the rule the old comment on scope_ spelled out: tasks are abandoned before anything they use goes away. Capture is built after connection_, and the shutterBusy wiring probably needs capture_ to be alive before polling can start. The closing of the camera at destruction also needs a look, since it now crosses two objects.

Other code has to follow. pexilctl tether should wait on the ConnectionModel signals through model.connection(), connect to its linkPhase and sessionLost, and call model.connection().connectCamera(), while it still follows lastErrorChanged on the session. The windows that show the state, warm-up, device name, clock offset or the reconnect countdown have to switch to the connection model, and I still need to go through them. The tests need a ConnectionModelProbe that reaches phaseChanged, lost, handle, setState, checkEventUsable_ and announcements() through m.connection(). SessionModelProbe then keeps only the download callbacks.

The existing state-table tests should still pass when run through the new probe. That covers phases, loss, events and the switch to reading the meter once CheckEvent answers operationNotSupported. I'd add checks that an objectAdded event seen in polling raises announcements(), that the poll loop skips a round while shutterBusy is true, and that a connection failure still shows up as the session's lastError.